When a picture's load from a stream or its copy from another picture ends by an exception, the picture's owner is never told of a change. That exception may be a failure, a cancellation, or a progress handler that raises at the end report, as a progress window does when it cancels as it closes. By then the picture has already been emptied, or holds some or all of the new frames, but the owner goes on showing what it held before. The owner should hear of the change however the action ends.

Today `Assign` starts with `Clear()` and then copies the source. `LoadFromStream` runs under a `TGIFProgressRun` and a stream position restore. Each tells its owner through `Changed()` only on the normal path, after the end report. The test comments say `Finish` lets the handler's exception out before `Changed` is reached, so an exception anywhere after the picture is touched skips the notification. Wrapping each body in try/catch that calls `Changed()` and rethrows would work, but it is clumsy. It would also have to handle a handler that frees the picture. I'd rather use a scope guard in this file, built at the top of both functions.

The guard fires only when three things hold. It notes `std::uncaught_exceptions()` at construction and acts only when more are in flight at destruction, so normal exits keep their own single `Changed()`. It keeps a weak pointer from `Lifetime()` and stays silent if a handler freed the picture. It compares `ContentGeneration()` and stays silent if nothing changed, for example a load that fails before clearing anything. The call to `Changed()` sits inside try/catch that swallows everything, so the action's own exception is the one that propagates and a destructor never throws during unwinding. The lambda parameter keeps the guard generic, since `Changed` is probably not callable from an anonymous-namespace class. I need to include the `<exception>` header for `uncaught_exceptions`.

The test `AnActionWhoseEndReportRaisesStillTellsThePictureChanged` should be enabled. It should check that OnChange fires for both load and assign when the end report raises.